The segmented download has a rule for a file that has fallen behind the printer's COO counter. When the gap is small, the file is brought up to date. When it is larger, the file is set aside as an error file. Nothing currently tests that boundary at its exact edge, either on the X report path or on the path before a document. A file exactly ten COOs behind should be continued, with no X report printed and nothing set aside. A file eleven behind should be set aside. An off-by-one here would quietly lose or mangle fiscal data, so the edge should be pinned down.

The existing test shows the file being continued or set aside before an X report, but not where the cut-off falls. I'm adding a test that opens a segmented file whose header covers 1230 to 1240. It then sets the printer counter to 1250 (ten behind) and to 1251 (eleven behind). Each case runs through both entry points: iCreateFile for the X report path and iCheckAndCreateFile for the before-a-document path. Testing both matters because the comparison could be written differently in each, and an inclusive-versus-exclusive mistake in either would shift the edge by one.

Each case gets a clean start. I remove the segmented file and the STEM_20240315_ERROR.ERR file, reset the file name and clear the printer log. SCOPED_TRACE names the path and the counter so a failure points to the right combination. In the continued case I expect these results:
- result 0
- a single reading of range 001241-001250
- the header rewritten to 1230–1250, with the old journal bytes kept and the new reading's bytes appended
- no error file
- no X report command sent

In the set-aside case the error file should hold exactly the original bytes.

I don't check the return value when the file is set aside, since the code may answer differently there. Pinning that down would probably be a separate decision. For that case I still give the readings an empty 000000–000000 part, so any unexpected read shows up clearly and nothing falls back to a default.

Nothing in production code needs to change for this test unless it fails. If it does fail, the comparison against the gap limit still needs a look on whichever path disagrees.